The RTP outbound counter table is harder to read and keep up than it should be. Each row is written in short local aliases, such as a row type and abbreviated constants for decimal text, full width and raise-when-absent. A reader has to look up what each alias means before checking a row against the counter kinds it names. The inbound table has the same problem. The row contents should be spelled out with the real counter kinds while every attribute name, order and behaviour stays exactly as it is now. The style should match the other RTP and RTCP sources, including the line-length wrapping used there.

The outbound table is a struct, RTPOutboundTable, inside an anonymous namespace under API. Because it sits outside Detail, it reaches Detail's CounterRow, CounterText, CounterWidth and WhenAbsent by qualification. To keep the rows short, it defines R, kDec, kFull and kRaise as members. Five rows follow, one for each counter, from SequenceNumberWrapArounds to NumberOfPacketsLost, each giving the enumerator, the getter name, the attribute name and three kind values. The reader, OutboundRead, is Detail::CounterRead over that struct. The aliases exist only because of the namespace the table lives in.

I could drop the aliases and write Detail:: on every value, but that makes every row long and noisy. Instead I move the struct into an anonymous namespace nested inside Detail. There it can name CounterRow<Id>, CounterText::Decimal, CounterWidth::Full and WhenAbsent::Raise directly. The Id alias inside the struct now names the full OutboundResultId. Rows are wrapped to the longer line limit the other files now follow.

The code that uses the table stays in the plain anonymous namespace under API. There OutboundId is redeclared and OutboundRead becomes Detail::CounterRead<Detail::RTPOutboundTable>. A name in an unnamed namespace nested inside Detail is reachable as Detail::RTPOutboundTable. It keeps internal linkage, so no symbol leaks. One thing to check: the same RTPOutboundTable name must not already exist in Detail in this translation unit, which is probably fine.

The inbound file gets the same treatment. Its sixteen rows lose R, kDec, kFull, kLow and kRaise, and its comment is rewritten to describe the field order and that every counter raises when absent. Its payload bytes row keeps a null attribute, and its jitter row keeps seconds text. The RTCP and PPP files only need rewrapping.

Every row's values must stay identical, so a test should read each outbound counter and confirm its attribute name and decimal text. It should also confirm that a missing counter still raises. For inbound, the test should check the Low32 truncation and that the jitter counter is reported in seconds.